The CSV writer is too slow on large remediation exports. For every field of every record it does repeated work: it searches the whole list of literal columns to decide whether the formula guard applies, and it scans the field twice to decide whether to quote it. For exports with many thousands of rows this cost adds up. The output must stay exactly the same, including quoting, the formula prefix and line endings, but it should take less work per field.

Right now `CSVWriter::Write` computes `guard` for each field with `std::find` over `options_.literal_columns`. That is a linear search repeated for every column of every record, even though the set never changes after construction. `AppendField` then runs `find_first_of` for quote, CR and LF, and a separate `find` for the separator, so a field with nothing special in it is read twice. Neither step is wrong. Both are wasted work in the hot path the remediation benchmark exercises. I'll build a per-column boolean table once in the constructor, sized to the largest literal column plus one. `Write` then only needs a bounds check and an index: columns past the end of the table are guarded normally, and duplicate entries in the list do no harm. A hash set would also work, but column indices are small and dense, so a `std::vector<bool>` member is cheaper and simpler.

For quoting, one pass over the characters compares each to `"`, `\r`, `\n` and `sep`, and stops at the first match. It gives the same answer as the two searches. The `<algorithm>` include is no longer needed, but `std::move` still is, so I'll include `<utility>`. The header gains the table member, and whether it already includes `<vector>` still needs a look. Tests should show that output is byte-identical: literal columns stay unprefixed, other columns are prefixed, and a literal index beyond the record length is harmless. Fields containing the separator, a quote, CR or LF must still be quoted.